In the category directory, "Add sub item" (the button and the menu entry) is always disabled, and entries cannot be moved to another parent. A user who has filed a category in the wrong place has no way to nest it or rearrange it. Make adding a child under the selected entry work. Make drag-and-drop move an entry to another parent, but only within its own root and never below itself.

Today the header offers LiveSubTypeId, which checks that an id still names an entry. It has nothing that works out an entry's root or checks whether a reparenting is valid. The form disables BtAddSub and AddSub1 unconditionally. I plan to add RootOfSubType, which walks parents up to a root in the range Income to Member. It returns 0 for reserved ids, for entries that are gone, and for a damaged base whose parents loop; a set of ids already met catches the loop. CanMoveSubType then refuses these cases: an unrooted entry, moving onto itself, a move to the parent it already has, a move to a different root, and a new parent that lies below the entry. MoveSubType writes the change through EditSubType instead of touching nodes, so the base stays the single source of truth. I also want a Find on the tree so the form can locate the moved node afterwards.

The form wires drag-over to CanMoveSubType and the drop to MoveSubType. A drop onto no item means the top level of the tab's root. The add-sub controls become enabled whenever something is selected. Tests should cover each refusal case, including the loop, plus a move that is allowed and add-sub nesting at the right depth.